The saves tests need a way to check that an invoice annulled after it was loaded, whether from the frame's menu or by another workstation, is refused when it is saved again, and that nothing is written. The setup such a test needs already exists but belongs to the stored-record-gone test only: storing a sale document, saving it again as the sale view would, the two test dates, and the check of which names a save remembers. That setup should be available from the shared saves fixture, so a new test can use it without copying it.

Today `storeSale` and `saveSaleAgain` are members of `StoredRecordGoneTest`. `storeSale` inserts document 20 of a given sale kind into its kind's main, partners, firmdata and items tables, and sets the main row's `doc_type` to `mainDocType` for every kind except proformas, which have only one kind. `saveSaleAgain` builds a `SaleSaveInput` for that document with `isNew` false, client 7, a compiler and a VAT ground. It builds the update statements with `SaleUpdateStatements::Build` and runs them through `RunSaleTransaction`. The two days are namespace constants `kStoredDay` and `kNewDay` in that test file. The query for remembered names (personnel, VAT reasons, transporters) is written inline inside one test body.

The sale update is gaining a check inside the transaction that an invoice is not annulled, next to the existing check that it is still stored. Testing that needs the same stored sale, the same re-save and the same look at remembered names, so a test for it will probably sit beside the fixture rather than inside the parameterised gone test. I am moving all of it into the fixture class that derives from `DatabaseFixture`. I could have made the two days static constants on the fixture. Instead I am making them static functions `StoredDay()` and `NewDay()`. Then the old test file can define `kStoredDay` and `kNewDay` from them and its many uses stay as they are. `rememberedNames()` wraps the union query, and the gone test calls it in place of its inline query.

Some details matter when the code moves. The fixture file does not use `Qt::StringLiterals`, so the `u""_s` literals become `QStringLiteral`. The fixture now includes the sale headers and `QDateTime`, and the gone test drops the sale headers it no longer needs directly. It still includes `SaleDocKinds.h` for `saleLeft`. The `proforms` exception in `storeSale` has to stay: setting `doc_type` on that table would be wrong. `saveSaleAgain` leaves `canceled` false, as when the view loaded the document not annulled. That makes a refusal come from the check inside the transaction rather than from the early one.

The gone test's behaviour must stay the same after the move. A test that uses these helpers should then show three things for an invoice annulled after it was stored: `saveSaleAgain` returns false, the stored rows keep their old day, and `rememberedNames()` is unchanged from before the save. A save of the same invoice that was not annulled should still succeed.